In forwarding_function, the loop that splits a parameter string on commas and strips default values and whitespace keeps each comma-separated fragment in a local named `piece`. The name says nothing about what the fragment is, so the loop is harder to read than it should be. Behavior must stay exactly as it is.

The loop walks params comma by comma. It copies each slice into a local string, erases from the first '=' onward so any default value is dropped, and trims spaces and tabs from both ends. If anything is left, it appends it to args, with ", " between entries. The local is called `piece`, which describes how it was cut out rather than what it holds. Each slice is one parameter declaration, so `param` fits better and makes the trimming and default-stripping read naturally.

This is a pure rename inside the loop body. The comparisons, the npos checks, the `start <= params.size()` bound and the substr arithmetic stay unchanged. `param` does not appear to collide with any other local here, but I still need to check that the surrounding function has no variable of that name. Existing tests of the generated argument list should pass unchanged.